Two test files each keep their own hand-written table of poll setups by year and datafile type. One checks the enum-level poll setup, the other checks what a built season actually contains. The two tables already differ. The enum test covers 1990, 2006, 2012 and 2030 plus more pro years, and the season test covers only a handful of boundary years. The struct field names also differ. Both suites should check the same set of expected cases from one shared definition, so a rule change means one edit and the two suites cannot drift apart.

At present the enum test file declares a local PollSetupCase struct with Year, Type, Using, Voter and Special fields. It builds constant vectors (Early, Harris, Playoff) and sets (APC, APCH) and lists thirteen cases inline in INSTANTIATE_TEST_SUITE_P. The season test has its own PollSetCase with lowercase fields like using_, its own APC, and eight cases. Both files encode the same rules: AP, Coaches, BCS and ZLV before 2005; Harris added from 2005 through 2013; CFP replacing BCS and Harris from 2014; pro always ZLV alone with empty voter and special sets. They only differ in how many years they sample. That duplication is the problem.

I'll move the case struct and the case list into a shared test support header next to SeasonBuilder, under the test namespace. The struct becomes TPollSetupCase, keeping the enum file's capitalised field names, and a function PollSetupCases() returns the list. Each suite then instantiates with ::testing::ValuesIn over that list. A function returning the vector is better than a namespace-scope global in a header: it avoids one definition per translation unit, and the vector is built when called rather than relying on static-initialisation order. Putting the cases in only one of the suites and having the other include that file is worse, because test files aren't meant to be shared.

In the enum file, a using-declaration for test::TPollSetupCase keeps the fixture and the test body readable. The local constants go away. The season file gets renamed field accesses (Year, Type, Using, Voter, Special) and loses its APC constant. The shared list should be the superset, meaning the enum file's thirteen cases. That is 1990, 2004, 2005, 2006, 2012, 2013, 2014 and 2030 for college, plus pro at 1990, 2004, 2005, 2013 and 2014. The season suite therefore picks up 1990, 2006, 2012, 2030 and pro 1990. I still need to check that SeasonBuilder handles those years for dtPro and dtCollege without surprises. The season file also needs to include "support/PollSetups.h", and the header needs to be in the support library's build sources.

What the tests should pin down stays the same. The enum suite checks that PollSetupFor gives the PollsUsing order and the two global sets. The season suite checks that PollList entries follow the Using order, that names come from PollTypesText, and that IsVoterPoll matches Voter. The boundary years either side of 2005 and 2014 matter most, and the pro cases confirm nothing but ZLV appears. The SeasonBuilder test sets global VoterPolls state, so the LastSeasonSetUpWins test following it should still pass unchanged.